Some scenes and rooms place tiles in cells that no map layer ever draws. Cells 21 and 78 have flag byte 0, so anything put there, like the title scene's 'A' and 'B' glyphs, never appears on screen. The flag table has to be treated as fixed: the art and the maps should move to cells the table actually draws, and the table itself should be guarded so it cannot drift.

The existing ConsoleTiles tests only check that the flag test reads one bit per tile up to 127, and that layer tests agree with the shipped table. Nothing pins the table's actual contents. Someone could quietly edit a flag byte to make a stray tile show up, and everything would still pass. I want a test that compares tile_flag_table to the console's table byte for byte, all 128 entries laid out in rows of 16 from tile 0. A failure then names the tile that differs. The comment above it should record the rule: decoration moves to drawn cells, never the other way round.

The real fixes go the other direction. In scene_tile, 'A' and 'B' point at 21 and 78, and 'y' needs a new cell as well. I'll remap them to drawn cells. The plant variant count should come from a named constant instead of a literal 4. The sprite-sheet test has to expect 21 and 78 to be empty now. A mountain test walks every room cell and checks that each tile is either 0, an object, or drawn: flag equal to 4, or bit 2, or bit 16 set. Together these pin down both the table and its users.